The call in awaitWriteBack is wrapped differently from what the project's formatter now produces. Reformat it to the current clang-format style so that automated format checks pass and later edits do not produce noisy whitespace churn. Behaviour must stay exactly the same.

awaitWriteBack forwards to syncRange with the handle, the byte range from/to, and the OR of SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER. Today the arguments sit aligned after the open parenthesis, and the flag expression is split over two lines. The formatter, probably run with a newer configuration or version, now prefers breaking right after the opening parenthesis. Then the handle and range go on one line and the whole flag expression fits on the next.

This is purely a layout change. The arguments, their order and the flag set stay identical, so nothing semantic can break. I will not touch startWriteBack or flushFolder by hand. If the formatter rewraps them, that will come from running the tool over the file, not from manual edits. No new test is needed. The existing build and format check should be enough to confirm the result.